Several source files do not match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and one group of trailing comments is not aligned. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The whole tree should be formatter-clean, including the RealHostM4a test file, with no change in behaviour, so that later changes show only their real edits.

In the RealHostM4a test file, two statements run past the column limit the rest of the project keeps to, and a third is wrapped differently from how the formatter would wrap it. The first is the `ASSERT_TRUE` that checks the decoder module sits next to the bundle binary, together with its streamed failure message. The second is the `tone.setSample` call that fills the 1 kHz test tone. The third, already within the limit, is the `child.start` call that relaunches the test executable with the `--gtest_filter` for `ScenarioInItsOwnProcess`. The other files have the same kind of drift. An include block lists `cstdarg` before `climits`, trailing comments on the decoder state members are unaligned, and one `dladdr` condition is split even though it fits on one line.

I'd rather run the formatter over the affected files than fix them by hand. The point is that a later formatter run leaves them untouched, and hand edits could easily disagree with what the tool picks. It will join some lines, like the `dladdr` check, as well as break others. It will also reshape one lambda body. That is expected, since the goal is to match the tool, not any particular look.

All of this must stay whitespace-only. The `<<` message still has to bind to the `ASSERT_TRUE` it follows. The sine expression and its cast to float have to keep the same operands. The argument list and the `wantStdOut | wantStdErr` flags passed to `child.start` must not change. The `setenv`/`unsetenv` calls around the launch keep their order. Reordering `cstdarg` and `climits` is harmless because neither header depends on the other. No test can catch a formatting regression, so the check is that the existing suite behaves as before. A follow-up could have CI fail when the formatter would change any file.